When importing, the archive only recognises a duplicate by its file path. A file it already holds, renamed or moved to another folder, gets imported again as a new document. The archive should know each document file's content. An import should then report and skip files whose content it already holds under another name or path, unless duplicates are allowed. The record of each file's content should stay current as files change.

Today the full-text indexer carries a document's words in TFtiDocumentWords: the file still to be read, whether the catalogue keeps file times, and the file time noted. The refresh path's changedDocuments only finds documents whose files changed, and renewDocuments queues their words. Nothing records what a file contains, so an import cannot match content. The cheapest moment to hash a file is right after its words are read, while it is probably still in the system's cache. So I add to TFtiDocumentWords the file whose fingerprint is still owed and the fingerprint once taken. The fingerprint is then stored along with the words, and no separate pass over the archive is needed.

Documents that exist already have no fingerprint yet, and others may hold a stale one. So changedDocuments must also return, in a second vector, the unchanged documents whose fingerprint is missing or stale. That changes its signature and its callers. A file written while it is being hashed gets no fingerprint, and is picked up the next time it is read. Tests should check that a refresh fingerprints old documents, that a file modified mid-read stores nothing, and that import skips renamed content without allowDuplicates.